Flashing senders has two gaps. A flash cannot be stopped cleanly. Ctrl‑C during a run should halt each sender at a point where it is not left half‑written, end the run with exit code 130, and say where each sender was left and what to do next. This must happen quickly even when a sender has gone silent. Also, a flash currently counts as done once the sender is told to start the new image. For a firmware package, success should instead mean that the restarted sender reports the package's version. The result lines should name the outcome (done, failed, no answer, not opened or interrupted).

Today a FlashJob opens its port, connects, hands the rows to the engine, and then enters a Settling state. There it polls every SettleCheckMs (5 ms), for at most SettleLimitMs (3000 ms), until the closing requests have left. After that it calls itself Done. The job never learns whether the sender came back running the new image. Nothing lets a caller stop the job part way through either. isOver() knows only Done and Failed. rowsDone() is a plain counter. The one clock starts with the download, so the port's opening is not counted.

Two needs drive the change. The first is read-back. When the file is a package, FirmwareFile will carry a version such as "2.5". The job takes it as packageVersion, empty for a plain HEX file. After the download it moves to Restarting rather than Settling and waits for the restarted sender to report its firmware version. A match is Done, a mismatch or silence is Failed, and versionReadBack() holds whatever came back. The waiting is bounded by ReadBackLimitMs (15000), on top of the engine's own wait for the restart. This replaces the fixed settle poll, because a sender answering is a better signal than the request queue draining.

The second need is interruption. I add interrupt(exitCode), which records m_interruptCode and lets the engine stop at its next safe point. I don't want to drop the port mid-row: that would leave the sender in an unknown state, and a clean stop matters more than an instant one. An engine request can hang on a silent sender, so InterruptLimitMs (10000) sits beyond one request's time-out. isInterrupting() is true while a code is set and the job is not over. The progress view then shows "stopping at a safe point". Interrupted becomes a third end state after Done and Failed, so isOver() can read state >= Done. That depends on the enum order, and the comment should keep it that way.

Reporting needs more detail. resultName() gives done, failed, no answer, not opened or interrupted. The view colours Interrupted as a warning and every other result by the exit code, good for ExitDone and bad otherwise. message() adds senderState() unless the sender took the image. senderState() is a sentence saying where the download left the sender and what to do next. The engine's FirmwareDownload::Counts are kept, zeros if no download started. While a download is running, rowsDone() reports the live count. Once the job is over it reports rows written or skipped, so a verify-and-skip run doesn't look short. Two clocks split the timing. m_clock covers the whole job including the port's opening, for elapsedMs(). m_downloadClock covers only the download, for the byte rate, so slow port opening doesn't pull the rate down.

Other code has to follow. The constructor gains packageVersion, so every caller that builds a FlashJob needs a look, the command that reads FirmwareFile::version in particular. The progress view uses Restarting where it used Settling, and the settle constants go away. A SIGINT handler probably has to call interrupt with 130 for each job. Edge cases: an interrupt that arrives before the port opens, or after the job is over, must not overwrite a finished outcome. A plain HEX file skips the version comparison. A read-back that times out counts as failed rather than done.

The benchmark should pin down SIGINT-to-exit at 9600 baud during a flash, with exit code 130, in at most 1.5 s. It should also cover the case where the sender falls silent first, aiming for one send's time-out (1146 ms for a row write) plus 0.5 s. Tests should also check a version mismatch failing, a match succeeding, rowsDone() after skips, and the wording of the interrupted message.